A WAV file can carry chunks after its data chunk. Examples are a LIST chunk of size 0, 1 or 3, a bext chunk cut short, a LIST/INFO block, or an id3 chunk. FFmpeg reads on past the data into these chunks and refuses some files whole because of what it finds there. The direct PCM reader should agree with FFmpeg on such files. Where FFmpeg refuses the file, the direct reader must refuse it too, so that an entry fails the same way whichever reader opens it. Where both read it, they must produce the same samples.

The direct WAV reader stops at the data chunk and reads those samples. It probably never looks at what follows. FFmpeg's demuxer keeps parsing after the data, and for some trailing chunks it gives up on the whole file: a LIST of odd or zero size, a truncated chunk, or one hidden behind a JUNK filler. This means the same entry can open through the direct reader and fail through FFmpeg, or the reverse. The outcome then depends on which path happens to run. I want the direct reader to take a file only where FFmpeg reads it the same way, and to leave the rest to FFmpeg.

I would rather not copy FFmpeg's chunk parser rule for rule, because that is brittle. The reader probably needs a conservative check of the trailing chunks after the data, which then declines anything it cannot vouch for. Declining is cheap, because the fallback to FFmpeg fails exactly as FFmpeg would. That is also why the test does not demand that the direct reader accept well-formed tails such as list-info or id3-tag. It only demands that when the direct reader does accept a file, its samples match FFmpeg's.

The test builds a small mono 16-bit 11025 Hz PCM file with 101 frames and appends each tail. It then patches the RIFF size at offset 4 so that the outer header stays consistent. It needs a `chunk` helper that writes an id, a declared size and a body. Several cases use bodies that include a pad byte, with the declared size odd, so that padding rules get tested along with truncation. The cases cover sizes 1, 0 and 3, a size-1 LIST after a JUNK filler, a bext whose declared size is shorter than its struct, a proper LIST/INFO, and an id3 chunk. For each case, if `DecodedSource::open` fails, `WavPcmSource::open` must fail too. Otherwise, if the direct reader opens the file, `readAll` must be byte-identical to FFmpeg's output.

Each case gets a SCOPED_TRACE with its name, so that a failing case is easy to spot. The reader change itself still needs a look to confirm it handles chunks that run past the end of the file without reading out of bounds.